FormatG prints values just under 0.1 wrongly. With 6 decimals, 0.0999996 comes out as a fixed-form 0.100000 and silently loses a significant digit. It should switch to exponent form, as Fortran-style G editing does, so the value keeps its own six significant digits.

Right now, for k = 0, FormatG rounds |value| to `decimals` places and accepts the fixed form when there are no whole digits and the first fraction digit is not '0'. At six places 0.0999996 becomes 0.100000, so the test passes and the fixed form wins. The value really sits below 0.1 - 0.5E-7, though, and its six significant digits need seven places to show. The check rounds at the wrong precision for the lower bound. I keep the `decimals`-place rounding for the upper bound, because the value must still round below 1 there. Then, for k = 0 only, I round again to decimals + 1 places and require that it still has no whole part and that its first fraction digit is not '0'. That matches rounding to `decimals` significant digits below 0.1. The k ≥ 1 branches already compare whole-digit counts, so they can use the same simple size check.

The tests should pin down both signs of 0.0999996, which should give the E form 0.999996E-01. They should also pin down 0.09999995, which is stored a hair above the boundary and so should round up to fixed 0.100000 with the four-space trailer.